Tests locate helper binaries and built products by pasting the VAUN_BIN_DIR macro onto file names, and shared test helpers live under core/. Test-only support code should sit together in one place. Tests should ask it where helper binaries and shipped products are, so that layout knowledge is kept in one spot.

This console test builds the path to its helper with std::string(VAUN_BIN_DIR) + "/consoleprobe". It also pulls files_testutil.h from core/. Other tests do the same string gluing with the compile-time macro. A probe that exists only for tests and a real product like eventview or libsysnote.so therefore end up looking like the same directory. If the build ever separates test binaries from products, each test would need editing.

I'm moving files_testutil.h under testsupport and adding a paths header. That header draws a line between test binaries (TestBinPath/TestBinDir) and products (ProductPath/ProductDir). consoleprobe is a test helper, so it goes through TestBinPath. The other tests need the same sweep: files_testutil includes, the sysnote library, eventview, dialoghost and the host Bin(). The paths header's definitions still need checking to confirm that both bases resolve correctly in the current build. The console tests themselves should keep passing as they are. That shows the probe is still found where it is built.